A calculation always runs on the synthetic 1995 weather, whatever the user wants, and nothing in the output says which weather was used. Users need to pick the weather of a run, for example measured data instead of the synthetic set. The text output, the JSON output and the listing of a saved calculation should then name the weather, carry the KNMI attribution when measured data is used, and surface warnings when results rest on synthetic weather or on a roughness grid that is only the synthetic demonstration grid. Results are misleading without this.

Today runCalc copies the company, applies the user's own roughness if one is given, and runs. The request carries no weather choice, so the state never gets one. The parameter file writer hard-codes the period 1995–1999 and picks only the station's synthetic file. calcText writes the roughness, the "Versie:" line, the run time and the BER:ID. calcJson has ruwheid, eigenRuwheid, versie and rekentijd. savedShowText writes the version line and then the point list. No part of the output says which weather a result rests on, or that the grid behind a derived roughness is synthetic.

The plan is to carry the request's meteo choice into BerekenenState so that startBerekenen can pass it to makeParamFile. For the report, I want to read the weather from the version line instead of from state.meteo. A saved calculation keeps only its versie text and not the choice, so taking the weather from the line lets the fresh-run text and the saved-calculation text share one small helper. That helper writes "Meteo: …" and, when there is one, the attribution for measured data, each on its own line. It has to write nothing when the line names no weather. That case covers the initial version line and older saved calculations, probably. resultWeatherText and knmiAttribution are where this logic lives, and I still need to check how they handle lines from older model versions.

Warnings are handled differently in each output. The JSON gets a "meteo" value and a "waarschuwingen" array from stateWarnings. The plain text of a fresh run leaves them out, because the command line prints them on stderr, and the header comment should say so. For a saved calculation I call resultWarnings directly. The grid warning applies only when the roughness was derived (saved.eigenRuwheid == 0), and only when the caller says the grid is recorded as synthetic. That needs a new gridSynthetic parameter, defaulting to false so existing callers keep compiling. Those callers still need a look to decide whether they should pass recordedSynthetic of the grid. After a fresh calculation, startBerekenen sets ruwheidSynthetic only for a derived roughness.

Tests should pin these points. The weather line falls between "Versie:" and "Rekentijd:" in calcText. The attribution line appears only for measured weather. Nothing extra is written for a version line without weather. calcJson contains both new keys, and the warnings come out as an array. savedShowText lists the warnings before the point list, with no grid warning when the roughness is the user's own. The parameter file writes the chosen period's first and last years.